Several task windows inside the main frame each work out on their own when the user turns to them or away from them among the other task windows, and each also keeps its MDI frame from shrinking below its minimum size. That logic is copied across windows, differs slightly each time, and is easy to get wrong. Examples are the welcome page coming back in the design window and the "数据还未保存！" warning in the info window. The frame should tell each task window when the user turns to it or leaves it for another. It should also handle sizing and initial placement, and the frame losing focus to a dialog or another program must not count as a turn.

Right now the frame only creates the sub-window, sets its icon and deletes the sub-window when its widget is destroyed. Everything else is done by the windows themselves. In its showEvent, designFrm casts its parent to a QMdiSubWindow and connects to the area's subWindowActivated. It keeps a shared pointer to the last active sub-window and calls showWelcome when it becomes active after another one was. infoFrm does much the same with a shared "was active" flag, and calls Form_Deactivate when another sub-window takes over, as long as it is not closing, is still visible and is still in the area's list. sltTmplFrm and designFrm each also raise the sub-window's minimum size to their own minimum. So there are three hand-rolled copies, each with its own guard flag (m_activationHooked, m_hooked, m_placed).

I want the frame to own this, because it is the only object that sees every activation. I'll connect m_mdi's subWindowActivated once in the constructor to a private slot, subWindowActivated, and keep a QPointer m_lastActive in the header. Windows that care implement a small core interface, FramedWindow, with activated, deactivated, a placement hint and a bringBack callback. The frame finds it with a dynamic_cast on the widget. Plain widgets in the window table are unaffected. The other option, giving every window a signal-hooking helper, would still leave each window guessing what the frame meant.

The slot has to be precise about what counts as a turn. A null sub-window means the whole frame lost activation to a message box or another program, so I ignore it. If the same sub-window comes back, that is the frame regaining focus, also no turn, so I return early when sub equals m_lastActive. Otherwise I record the new one and tell the previous one it was deactivated. I only do that if the QPointer is still alive, the window is visible, and the area still lists it, which is the same protection infoFrm had against warning while it is being closed or torn down. Then I tell the new one it is activated. The very first activation has no previous window, so only activated fires.

When showWindow wraps a FramedWindow, I also set the sub-window's minimum size to its minimum size hint expanded by the widget's minimum. I give it a bringBack lambda that makes that sub-window active again. If its placement is TopLeft, I move it to the origin. infoFrm uses bringBack instead of reaching into parentWidget for the MDI area. Its Form_Deactivate has to check m_closing itself now, since the old connection did that check. designFrm probably needs an activated override that calls showWelcome, which I still need to look at.

Some related tidying comes with this. WindowSpec becomes WindowEntry throughout: the header include, specOf, startupWindows, run, openStartupWindows and closeEvent. The lcFrame logging category moves out of this file, probably into core/Logging.h, which I include. The header gains a forward declaration of QMdiSubWindow. sltTmplFrm also switches its split helper to FeatureFields::splitOtherPages.

In the frame test I'll replace the counting widgets with a window that writes down what it is told, such as "guide+" and "design-", and treats "guide" as TopLeft. The test should check that after start-up the first sub-window sits at (0,0). It should also check that switching between task windows records one departure and one arrival. Losing activation to nothing and regaining it must add nothing to the record.